The test shapes are written more than once. The plug-in tests' shared header defines its own ten-quad row and axis-aligned box. The UV layout and correspondence tests probably get similar shapes from a separate UV-only header. Two copies can drift apart, so suites that look as if they test the same geometry may quietly differ. I want the test shapes to live in one shared place that every test suite uses. Existing tests should build exactly the same shapes as before and compile without edits at their call sites.

The plug-in test header currently defines `tenQuadRow` and `box` inline. `tenQuadRow` fills a `ShapeArrays` with 11 pairs of vertices along x at height `z`, with texture coordinates u = x / 10 and v = y. It uses one normal and one material, and builds ten quads, each tagged with its index. `box` builds the eight corners from `low` and `high` and passes six quads to `testing_shapes::shapeFrom`. That means it already depends on support/ModelBuilders.h. The UV tests include their own shapes header, which probably repeats some of these builders.

The header that the plug-in test header already includes is the natural home for the shapes. It already owns `shapeFrom` and the `testing_shapes` namespace. I could have the UV tests include the plug-in header instead, but that would pull snapshot and scene machinery into tests that have nothing to do with plug-ins. So I am deleting the local definitions here and adding `using namespace testing_shapes` inside `plugin_testing`. Unqualified calls such as `tenQuadRow(shape)` and `box(shape, low, high)` then still resolve. The UV test files switch their include to support/ModelBuilders.h and add the same using-directive. The layout fixture header also gains `using namespace brontle`, which it probably relied on the old UV header for.

The shared versions have to keep the exact signatures, including the `ShapePtr` first parameter and the default `z = 0.0f`, so that no call site changes. They also have to keep the exact contents. `polygonRecord` compares tags, texture coordinates and materials per polygon, so any change in tag numbering or u/v values would shift expected results. One risk is ambiguity: if the shared header and anything still visible in `uv_testing` or `plugin_testing` both declare a `tenQuadRow`, unqualified calls become ambiguous. The UV-only header therefore has to stop defining these shapes, or be dropped, and I still need to check whether anything else includes it.

No new test is needed. The existing plug-in, layout and correspondence suites should compile and pass unchanged, and that is what shows the shared shapes match the old ones. I will also check that no test still uses `uv_testing::` to qualify a shape builder.